The test helper that writes audio files only produces 24-bit samples. The new tests and benchmarks need WAV and AIFF files at other sample sizes, such as 16-bit and 32-bit float WAV. With those files, the analysis can be checked against JUCE's reader across the layouts users actually bring.

Today writeAudioFile in the test helpers always passes 24 to createWriterFor, so every WAV, AIFF or FLAC a test writes has 24-bit samples. The analysis is about to decode WAV and AIFF frames straight from the file's bytes instead of going through JUCE's reader. A test therefore has to check that decoding for 16-bit, 24-bit and 32-bit float files. It also has to cover several channel counts, rates and files cut short. The benchmark for an eight-channel 192 kHz file also wants to state its own bit depth.

I am adding a trailing bitsPerSample parameter that defaults to 24 and passing it to the writer. Existing callers stay unchanged this way, and I avoid writing a second helper per depth. The doc comment should say that a 32-bit WAV holds floats. Whether a given depth is supported is left to JUCE's writer. An unsupported depth yields a null writer, which the existing ASSERT_NE already reports.